The channel-table tests that go through the loaded module write and delete a settings file, DefCfg.ini, in the module's own directory so they can check the camera sort option. CTest runs these cases as parallel processes, so every test takes a file lock for its whole run. That makes the suite serialize on one shared file and adds POSIX-only plumbing to a test about channel tables. These tests should stop depending on a shared, mutable file beside the module. They should still check listing, lookup and deletion of cameras in the default order.

Right now every `ChannelTablesThroughTheModule` test holds a `ModuleConfigLock` member for its whole run. The lock opens `DefCfg.ini.lock` beside the module and takes an exclusive `flock`. `SetUp` then deletes `DefCfg.ini`. One case, `CamerasAreListedLookedUpAndDeleted`, opens a scoped `ModuleConfig` that writes `camera_index_sort=1` under `[ResTree]`. It checks that the list for cell 2, seq 7 comes back as 3, 1, 2 instead of the default 2, 1, 3, and the destructor removes the file again.

The underlying problem is that the module reads a setting from a fixed path next to itself, and that path is shared by every process running the suite. To write it safely, the file needed a cross-process lock. Because the lock is a fixture member, it serializes every case in the fixture, including the ones that never touch the setting. It also pulls `fcntl.h`, `sys/file.h` and `unistd.h` into a test that otherwise has nothing platform-specific. A crashed test could leave the file behind, and the next `SetUp` is the only thing that cleans it.

I could narrow the lock to only the block that writes the file. That still leaves readers in other cases unprotected: any test listing cameras while another process has the file in place would see the sorted order. The real fix is that no test in this fixture writes the file at all. Then there is nothing to guard, and the lock, the `ModuleConfig` writer and the three POSIX headers can all go. I'll keep the path helper, renamed to `ModuleConfigPath` so it returns the full `DefCfg.ini` path. Its comment will say plainly that a file there would change the camera order and that nothing here writes one.

`SetUp` still removes the file first. That covers a stale file left by an earlier run or by hand, so the default-order expectation of 2, 1, 3 holds. The remaining edge case is another test binary or fixture that still writes `DefCfg.ini` into the same directory while this one runs. I need to check whether anything else in the project does that. If something does, it should move to its own directory or its own serialized test rather than share this path.

Dropping the scoped block also drops the only check that `camera_index_sort=1` reverses the order to 3, 1, 2. That behaviour still matters, so the check should live where it can own the settings file alone. Probably that is a test run without parallelism, or one that points the module at a private directory. I still need to look at how the module locates `DefCfg.ini` to decide which fits, and I should not lose that coverage silently.

What stays pinned here is the default path. With no settings file, `GetCameraList` for cell 2 and seq 7 returns ids 2, 1, 3, and the list is freed through `FreeCameraList`. `GetCameraByID` and deletion then continue as before. The fixture stays free of any file writes beside the module, so its cases can run in parallel without ordering surprises.